When a splits calendar day has no splits, the broker's page still carries the table's heading row, and the footer's "About" text comes after the table. Today the app shows this as an empty sheet with only headings and a title, and does not say that nothing was found. Such a day should read "No splits were found.", the same as a page whose table itself says "About today: none". The calendar's key should be kept in both cases. Users should not be left looking at a blank grid with no explanation.

The cut in FG_SplitCal lowers the table tags and takes the text from the calendar's marker to "</table>". It reports "No splits were found." only when "About" appears inside that cut table. A page with a real "no splits" table holds only the heading row and has its "About" in the footer after the table. That cut table has no "About", so the grid keeps headings and a title, two rows. The existing test even pins that down. I want the rule to be that "About" from the marker onward means no splits when the table has no split row. A footer "About" under a table that does have rows must still leave those rows shown.

To decide whether a row is a split row, I will walk the table's tr spans with tagSpans and look for any row that contains a "<td". The heading row probably uses th cells, but that is worth checking against the page. I will also switch the cut to lowerTableTags instead of repeating the replacement list inline. That function is becoming tag-aware through ReplaceInTags, so a name such as "STRAITS TIMES" keeps its letters. FG_WMarket, FG_WinLos and FG_Surp move to tag-only lowering too, and the lowerTableTags unit test now compares against ReplaceInTags.

For the test, I will stop cutting rows out of splits_day.asp and use a splits_none.asp fixture, which is a table with headings only and a footer "About". A copy of it gets the in-table notice inserted before "</Table>". Both pages should give a single cell "No splits were found." with Rows() of 1, and CurType should come out as "FMS0". The golden test of the full calendar stays as it is, so a footer "About" under real rows must not trigger the notice.